Two collision-grid tests loop over coordinate and size cases written as an inline braced list whose element type is deduced from the first entry. This is hard to read, and it may not build cleanly on every compiler we use. The cases should be held in a plainly typed table that matches the grid's 32-bit coordinate type. The values each test covers must not change.

Right now ColumnByColumnWithOutsideReadsEmptyAndWritesDropped and AbsurdSizesMakeAGridOfNoCells each range-for over an initializer list. The list's first entry is spelled std::pair{...} and the rest are bare braces. The element type comes from class template argument deduction on that first entry, so it is std::pair<int, int>, and each bare brace has to be matched against it. That pattern is fragile. Compilers probably differ on whether they accept it or warn. It also hides the type, when setCell, cellAt and resizeGrid work in int32_t. I'd rather not cast each entry or add a helper lambda. A const array of std::pair<int32_t, int32_t> declared just before each loop names the type once, keeps the structured binding unchanged, and fits the more direct style the neighbouring test files use.

The extreme values need care. INT32_MIN and INT32_MAX fit int32_t exactly, so the outside-coordinate cases keep their meaning. In the size test, 70000 by 70000 is still there as the case whose cell count does not fit in 32 bits. Moving it before INT32_MAX changes nothing, because each iteration resizes and checks that gridCells is empty and that cellAt(0, 0) is cellEmpty on its own. The assertions stay the same. The test should still show that every outside write is dropped and every outside read is empty, and that each bad size gives an empty grid.